When settings pull in the info files that belong to selected recordings, the job counts each info file as an entry of its own. Reports and progress then show more entries than the user picked. A recording should count as done only when its info files are done too. Counts and done tallies should follow what the user actually chose.

Right now HandedEntry, the form in which a job's entries are handed over to the runner, carries only folder, caption and size. Anything counting over that list treats a tag-along info file exactly like a selected recording. On the planning side, JobSource is gaining a withRecording mark, so HandedEntry needs the same bool, defaulting to false, to carry that across. Since the defaulted operator== compares every member, the new field takes part in equality automatically.

I am declaring two helpers next to the runner declarations. GivenCount counts the entries that are not marked. GivenDone walks the unmarked entries and counts one only when that entry is done and so is every marked entry directly after it. A done vector shorter than the entries counts as not done, which covers a partial result. The runner code that builds the report probably still needs a look so it uses these instead of raw sizes. Tests should cover a recording whose info file failed, which must not count as done. They should also cover a short done vector and an entry list with no info files, where the result should equal the plain counts.